After a command succeeds, the tool tells the person at the terminal nothing about what usually comes next. They have to look it up. A one-line hint after a successful run would help. It must never reach scripts, json output or piped standard error. It must also be suppressed when usage or option errors were shown instead of running the command.

Today Ui holds a pending JSON result, and writeResult emits it only when no failure was reported. In json mode, humanOut routes human text to standard error. Nothing like a follow-up hint exists. Nothing records that a usage text or option error was printed, so callers cannot tell "ran and succeeded" from "showed help". I mirror the result mechanism. A command stores its hint with setNextStep, and writeNextStep prints "Next: ..." on standard error at the very end. It does so only if no failure was reported since, json mode is off, and standard error is a terminal. After writing, it clears the hint so it prints once. Deferring the write, rather than printing at the point of success, lets a later failure or a failed wait drop the hint.

I also add noteUsageShown and usageShown. Option parsing probably needs to call noteUsageShown, and the dispatcher should skip writeNextStep when it is set. That wiring still needs a look. Tests should pin down that the hint appears only on a terminal, that json mode and a reported failure suppress it, and that a second writeNextStep prints nothing.